When reading the current remote folder fails, the FTP client always reports "Not connected to a server.", whatever actually went wrong. It does this both on a plain query and right after a successful folder change. A server error, a bad reply or any other fault gets misreported, which sends users chasing the wrong cause. The real failure reason should appear in these messages. Changing the remote folder should also behave the same wherever the client does it, rather than each screen repeating its own error handling.

Today GetRemoteFolder and ChangeCurrentRemoteFolder call xFtp.ServerFolder(), which returns a bare QString. They treat an empty string as failure and paste in a fixed "Not connected to a server." description. That guess is the cause of the bug: an empty string carries no reason, so every kind of failure looks like a lost connection. An empty string might even be a valid answer, though probably not. I want a query that returns an FtpResult alongside the folder string, so the UI can show read.description, the same way the change-folder path already shows changed.description. I plan to add ReadServerFolder(QString&) to the FTP wrapper for this. I still need to check what ServerFolder does internally, and whether other callers depend on its empty-string convention.

The change-folder part currently builds its own interactive message and status-bar text. I'll move it into a shared ChangeRemoteFolder helper that takes the ftp object, a UI reference (*this), the path and the interactive flag. That way other screens that change folders report errors the same way. The helper's message and StatusBarInfo text should match what this function prints today, so users see no difference. The later "folder changed but new path unknown" branch stays here, and only its description changes.

Tests should cover three cases. A failed folder read shows the server's description rather than the fixed connection text. A failed change returns false and shows messages only when bInteractive is set. A successful change followed by a failed read returns false, with the read's own description in the message.